When several senders feed the same group, the text output cannot tell them apart. A gap line does not say which sender it concerns, and nothing says whether an extra datagram was a late arrival, a duplicate, a stale one or a sender restart. There is also no tally of what each sender delivered or what the whole run received. Gap lines with per-sender checking (--per-sender) should name the sender. Verbose mode should explain extras. A summary should list each sender and then a total with the run's length. When a write fails, the error reported should be the real cause, not a generic one.

Today the text sink's gap handler builds its line in a buffer of LOG_PREFIX_MAX + 64 and writes only the kind and the numbers. The sink table has five entries: bound, gap, datagram, stats and flush. There is nothing for classifying an extra datagram and nothing for a summary. The run loop is moving to per-sender tracking. It now sets a flag on the gap event when the comparison is within one sender, asks the sink to classify an extra under -v, and keeps track counts per sender entry. So the text sink needs two new entries, classified and summary, and the gap line has to name the sender whenever the per-sender flag is set.

For the sender's text I will write "host.port", the same form the datagram line uses. That is probably better than the "host:port" of the bound message, so that a gap or summary line can be matched against datagram lines. A small helper that formats the host, adds a dot and the port, and terminates the string serves the gap, classified and summary lines. A buffer of HOST_TEXT_MAX + 8 covers the dot, five port digits and the terminator. I will double the gap line's spare room to 128. I still need to confirm that HOST_TEXT_MAX plus " from " plus the numbers fits in that.

The summary walks the sender table. The entry index is capped at SENDERS_MAX, where the shared overflow entry lives. That entry has no single address, so it is labelled "other senders" and prints no first and last sequence. A range over mixed senders means nothing. Each line goes through one log_counts helper, so the per-sender lines and the total share the same wording. The total comes from senders_total. It says "N sender" or "N senders" and gives the duration as seconds with three millisecond digits. It also has no range. Every other sink, probably a JSON one among them, has to fill the two new entries as well, in the same order in its aggregate initialiser. Otherwise flush lands in the wrong slot.

The flush handler currently clears errno, calls fflush, and on failure falls back to EIO. Its comment admits why: an error from an earlier fwrite is left on the stream without its errno. That hides the real cause, such as EPIPE or EAGAIN. The run loop now excuses EAGAIN during an interrupt, so the cause really matters. I will capture errno straight after fflush and collect any error recorded by an earlier failed line write through take_output_error. I want to collect it before deciding, so a stale value does not survive into the next flush. If the flush then turns out to have failed, the earlier error wins, then this flush's own errno, then EIO. Simply trusting errno from fflush is not enough, because fflush often succeeds or reports nothing once the buffered write has already failed.

I still need to check that the line-writing path actually records the fwrite error that take_output_error returns. The snprintf into the range buffer is bounded by 2 * FORMAT_INTEGER_MAX + 32, which fits the two numbers and their words.

Tests should pin down the following. A per-sender gap line ends in " from host.port", and a gap without the flag stays unchanged. The classified line reads "Seq N from host.port: " followed by the class name. The summary prints one line per sender, labels the shared entry "other senders" without a range, and ends with a total that gets the singular or plural right and zero-pads the milliseconds. Flush should return the earlier write's error code, fall back to EIO when there is none, and clear the stream so the next flush succeeds.